IntInput is checked against the library's conversion for in-range values, but there is no case for a negative float just past the lower end, such as -2147483648.9. Truncation toward zero should keep that value in range. We want coverage so the lower boundary cannot quietly diverge from the library.

The InRangeValuesMatchTheLibrary test loops over a JSON object and expects IntInput(input, key, 99) to equal LibraryValue(input, key, 99) for every key. It already covers truncation in both directions with cut_up and cut_down, the integer extremes with big and small, and the upper fractional edge with edge_float at 2147483647.9. Nothing tests the matching edge on the negative side. -2147483648.9 truncates toward zero to -2147483648, which is exactly the smallest int. An IntInput that range-checks before truncating, or compares against the minimum with a strict bound, would probably reject that value and return the fallback, while the library probably returns the truncated value.

I am adding edge_negative_float next to edge_float in the same in-range table rather than writing a new test, because the loop already reports the failing key. Whether IntInput itself needs a change at the lower bound still needs a look. The test should pin down that both functions agree on this value.